The browse benchmark's revisit timing measures the first flip from the "File list" page back to the thumbnail page. That flip also lists the folder on the file-list page for the first time, so it mixes two costs. I want a separate timing of a later revisit that reflects walking the folder from the cache file alone, reported alongside the existing ratios.

Right now the benchmark times a first visit, then a revisit made by switching PageControl3 to another tab and back to TabSheet10, each timed through walkSeconds. It prints browse_revisit_s to stdout and a revisit/first ratio to stderr. Switching to TabSheet9 for the first time probably triggers the file list to enumerate the folder, so the revisit number carries that one-time cost. It does not isolate the cached-walk path I actually care about.

The least invasive fix is to keep the existing revisit measurement as it is, so its meaning and output name stay stable, and to add a second identical flip right after it. I time that flip with walkSeconds and the same nullptr argument, and print it as browse_revisit_again_s with the same three-decimal format. I also want again/first in the stderr ratios line. A comment should explain why there are two flips. The thumbnail-count sanity check and referenceSeconds keep running after the flips, unchanged. Anything that parses the benchmark output may need to learn the new line name.